Fetching a large HTTP response is much slower than it should be, and the slowdown grows faster than the size of the download. The content block is resized for every chunk that arrives, so the total copying grows roughly with the square of the body size. The read loop also waits on the socket before every read, even when data is already there. Large downloads should take time roughly in line with their size. The caller must still get the same content, terminated, with the same returned length and the same handling of allocation failures.

Today `HttpResponseReader::append` calls `COM_ReallocAndCopyBuf` for every chunk. It asks for exactly `count_ + n + 1` bytes, so each new chunk can copy everything stored so far. With a fixed `kHttpChunkSize` per read, a body of many chunks costs quadratic time in copying. That is the main cause. A smaller cost comes from the receive loop in `COM_SubSendHttpCmd`, which calls `wait_ready` before every `recv`. Each chunk then pays for a poll system call even when the socket already has data buffered.

For growth, I keep `size_` as real spare capacity. When a chunk fits (`count_ + len + 1 <= size_`), I copy it in with `memcpy` at `stored_` and skip the reallocation. When it does not fit, I pick a larger target. If the body has a known length, I use what the response says is still to come, so one reservation is usually enough. Without a length, I double the block from a first size of `kFirstContentSize`, which gives amortised linear cost. A wrong or hostile Content-Length must not make the reader claim huge memory up front, so the reservation is capped at `kMaxReserve`. The target is worked out in `long long` and clamped to `INT_MAX` so nothing overflows `int`. If the larger request fails, I retry with the exact `need` before giving up. Memory pressure should not turn into data loss that the old exact-size strategy would have avoided. The failure message reports `need`. The header comment about lost parts being covered by zeros depends on what `COM_ReallocAndCopyBuf` does with the area past the copied bytes. I believe it zero-fills, but that still needs a look.

`feed` is where the remaining length is known. It computes `expected_after` only when `content_length_ > 0` and the body is not yet complete; otherwise it passes zero. The default argument keeps any other callers of `append` on plain doubling. `finish` now trims. Whenever `size_` differs from `count_ + 1`, it reallocates to that size. If the trim fails but the block is larger, the content is still there and terminated, so it returns `count_ + 1` as before. Only when the block is too small does it report the error and return `size_`, which matches the old lost-bytes behaviour. The zero-count case still returns 0.

For the loop, I try a non-blocking `recv` first. Only on `EAGAIN`, `EWOULDBLOCK` or `EINTR` do I wait on the shared `tv`, and then try again. If the second try still finds nothing, I go round the loop instead of treating that as an error. `EINTR` moves into these checks, so it no longer hits the generic error report. Zero still means the peer has closed, and other errors are still reported and end the loop. The timeout stays shared across waits, so the overall limit on a slow server should be unchanged.

The HTML stripper has the same per-character growth pattern, and it gets doubling growth and a trim at the end too. The header needs the two new constants, the new `append` signature, and an updated comment on what `size_` means.

Tests should pin down these cases:
- a body of many chunks with no Content-Length comes back byte-identical and terminated, and `finish` returns the byte count plus one;
- with a correct Content-Length the result is the same;
- a Content-Length far larger than the real body still yields the right length and a trimmed block;
- zero-length chunks and a header-only response behave as before;
- if allocation failures can be injected, the fall-back to the exact size and the zero-covered lost-bytes result are covered.